With thousands of small PNG inputs, a run opens and reads every file twice. The probe reads each one to get its size and hash, and then the sheet painter opens and reads it again to decode it. Those extra system calls are a good part of the run's time. Small PNGs the probe has already read whole should be decoded from the bytes it read, with no second open. Anything that can't be handled that way should still fall back to the current path, so failures and pixels stay exactly as they are today.

Today `decodeInto` always starts from the path. It opens a `RegularFile`, reads the file, works out the format, and either runs the fast PNG decoder or falls back to Qt's reader, writing straight into the sheet at the placement's position. `paintPlacements` calls it once per placement on its worker threads, and `decodeImage` calls it for a standalone image. The probe, on its side, already reads a small PNG whole to hash it. So by the time painting starts, the bytes have been in memory once and were thrown away.

The probe is being taught to keep those bytes in a store, and the packer collects them into a `KeptContents` hash keyed by path. My part is to let painting use them. I'll give `paintPlacements` an optional `const KeptContents *kept` that defaults to null, so existing callers don't change. A small helper, `keptBytes`, looks up a path and returns a pointer to the array or nullptr, and that pointer goes into `decodeInto`. `decodeImage` passes nullptr, since it has no probe copy.

In `decodeInto`, when there are kept bytes and `withinLimits(p.size, limits)` holds, I compute the target the same way the file path does: row `p.position.y()` times `bytesPerLine`, plus four bytes per pixel of x. I also take a `BufferHold` on the budget, sized for the decoder's working rows, height times one more than four times the width, so memory accounting matches what the file path charges. Then I call `PngDecode::decode` on the kept buffer. On success I return the Ok failure. I don't try to report errors from this path. If the fast decoder refuses, I fall through to the existing file-based code, which reopens the file and lets Qt's reader decide. That keeps every failure message and every odd-format result exactly what it was.

I could instead have fed the kept bytes to Qt's reader through a QBuffer, but that only pays off when the fast decoder fails, which should be rare for the small PNGs the probe keeps. Falling back to the file is simpler. If the file changed between probe and paint, the kept copy wins, and that matches what was hashed. One detail needs care: the hold is scoped to the if-block, so its reservation is released before the fallback takes its own. The hold has to be taken before decoding so that worker threads contend on the budget the same way they do now.

Tests should pin down three things. Probing with a store gives the same hash as probing without one. A hashed file is kept byte for byte, and nothing is kept once the store is full. And painting from kept contents yields the same failure count and identical pixels as painting from the file, including a PNG larger than the probe's first read.